When a commit's flush fails, or the process dies, partway through writing the data file's record pages, the data file is left torn. The next open cannot tell which pages reached the disk, so rows come back twice or are lost, and a torn B+ tree does not open. A torn commit like this should be taken back cleanly at the next open.

Today the table marks the data file's index flag, flushes its tiles and then marks the log. At the next open it treats every logged change as written. The log does not hold enough to undo a torn deletion (the number the deleted record was moved from is not logged), so recovery has to start from the pages as they were stored before the flush. The table side will keep a page journal: before the data file's tiles are flushed, it copies their stored bytes aside, and an open puts those bytes back first. To do that it needs to ask the client storage what the next flush will touch. That means the tiles this client has modified, in ascending order, each TileSize bytes starting at TileNo times TileSize, plus the file's current stored size, since the flush resizes the file to GetSize(). So I expose GetModifiedTiles, GetTileSize and GetStoredSize on the storage.

I do the filtering in the page manager under its mutex, walking the storage's modified list for this client handle. I sort the result rather than rely on list order. Tiles beyond the stored size have no old bytes to save. Tests should cover a write failure and a killed process at each write in turn, including a torn journal write, and the tests that were disabled for this should now pass.